A Python parser plug-in can change the process's locale as a side effect, for example calling locale.setlocale(LC_ALL, ...) so it can read month names. If the new locale uses a comma as its decimal point, the engine's own work goes wrong afterwards. Numeric strings the plug-in returns, such as amounts, balances and row confidences written with a point, may be read incorrectly. The "best parser scored below threshold" warning may print its numbers with commas. Parsing results and messages should not depend on whatever locale a plug-in leaves behind.

The engine calls each loaded parser's detect function, picks the best score, compares it against the manifest threshold, and may add a warning like "Best parser comma scored 0.70 below threshold 0.90." It then converts the strings the plug-in returns ('-12.5', '1_000.25', '0.95') into doubles for the rows. Those conversions and the warning formatting probably go through locale-sensitive C routines (strtod, printf-style formatting, or streams that follow the global locale). So once a plug-in's detect switches LC_NUMERIC to a comma locale, "-12.5" may stop parsing after "-12" and 0.70 may print as "0,70". The host shares the process with the embedded Python interpreter, so the plug-in's setlocale reaches our code directly.

I do not want to fix this by saving the locale around every plug-in call and restoring it. That would undo a change the plug-in may rely on between detect and parse. It would also still leave our results at the mercy of whatever the global locale happens to be. The better fix is to make the engine's number conversions and warning formatting independent of the locale: parse with a locale-free routine such as std::from_chars, or a stream imbued with the classic locale, and format the score and threshold the same way. I still need to check every place in the engine and plugin host that turns text into a double or a double into text. Balance parsing with the underscore form should keep working however it is handled today.

The test has to create a real comma locale. I write a minimal LC_NUMERIC definition with decimal_point "," and thousands_sep "." and compile it with localedef into a temp directory, pointing LOCPATH there. localedef complains about the missing categories and exits with status 1, so success is judged by whether the LC_NUMERIC file exists. If it does not, the test skips instead of failing on systems without localedef. The plug-in sets xx_COMMA in detect and returns '0.7', which stays under the 0.9 threshold so the warning fires and the fallback parser is involved.

After parsing, the test records the LC_NUMERIC in force and then restores "C" and unsets LOCPATH before asserting anything, so a failure cannot leak the locale into later tests. It asserts that xx_COMMA really took effect, that the warning reads exactly with points, and that the single row has amount -12.5 and row_confidence 0.95.